The number-to-text step is written out separately in the LCD print, the serial print, the software serial print, the string write lines and string assignment. Each copy has its own switch on the item type, choosing the conversion routine and setting its used flag. The copies differ in small ways, such as the long label's spelling. I want one shared piece of code for this step, with each statement producing the same output it does now.

In EmitLcdValue, a switch on kit::ItemType calls _B2Str, _I2Str, _W2Str or _S2Str and sets the matching used flag. It then calls _LBW with NeedLcdPrintByte for bit and byte values and NeedLcdPrintWord for the others. Strings, flash strings and floats go through their own branches. The other statements repeat the same numeric switch. The UART and software serial paths spell the long routine "_S2str", while the LCD and string paths spell it "_S2Str". I keep both spellings by passing a LongTextLabel to the shared kit::EmitNumberToText, rather than forcing one spelling. It is probably harmless either way, but I don't want any output to change.

For the LCD, I map bit to byte before making the call. That way bit still converts through _B2Str and prints through NeedLcdPrintByte. When the helper returns true, I call _LBW and return. When it returns false, I fall into the remaining switch on the original type, so strings and floats behave as before. The UART and software serial callers need the same handling of the helper's false case. A test should check that the LCD output for bit, byte, integer, word and long values is unchanged, including the "_S2Str" spelling. It should also check that the used flags are set, and that string, flash string and float items still take their own paths.